The import window and the import commit can disagree about the stored duplicate switches, DateiDoppelt and DateiVerschoben. The commit treats a stored value that fits no 16-bit switch as off, but the window may show such a value differently. The window should show each switch exactly as the commit will act on it, so users are not misled about whether duplicates get trashed or moved.

Today IntakeCommit::run reads both switches through a local lambda. It calls GetKeyValueLong with a default of 0, clamps to the qint16 range from 0 up to std::numeric_limits<qint16>::max(), and casts to qint16. That way a value like 65537 is not cut to 1 and does not trash files. The rule lives only inside the commit. The import window, presumably ReadFilesController with its dateiDoppelt() and dateiVerschoben() accessors, probably reads the same keys on its own path, so an out-of-range value can look like "on" there while the commit does nothing. I want one shared reading, DuplicateSwitch(context, key), that both places call. The commit drops its lambda and the <limits> include. The controller's load still needs a look so that it also goes through DuplicateSwitch rather than another copy of the clamp.

I am extending the existing stored-duplicate test instead of writing a new one, because it already loops over switch values per folder. For each stored value I set ImportMode to 9 so the window does not scan, build a ReadFilesController, and load it. Both checkboxes should read as on only when the stored value is "1". The commit then runs as before, so the window and the commit are pinned to the same inputs.